Every benchmark program prints its results row by hand with a long chain of placeholders and per-figure formatting, repeated in each one. The rows should share one format (label, median and 99th percentile per measurement, then extra cells), so the tables stay consistent and adding a measurement is trivial.

Right now this benchmark writes its row as a seven-placeholder QStringLiteral. It chains an arg for the label and then a median and p99 for scan, number and validation, each as 'f' with two decimals. The other benchmarks do the same with five or ten placeholders, so the pattern is copied everywhere and is easy to get out of step. The cash journal one already differs: its year figures use one decimal instead of two. I'd rather have one helper next to timeRuns and figures in the shared benchmark header. It takes the label, a list of Figures and optional trailing cells such as a sale count, and builds the cells with QString::number to two decimals before joining them.

Joining first and then calling arg once also means a label containing a percent sign can't be rewritten by later arg calls. This file just passes args[2] and the three Figures. The other callers move over the same way, and any trailing count is passed as a string. One visible change is that the year columns in the cash journal table now get two decimals. A test should check the exact row text, especially the pipe spacing and the trailing newline, for a case with no extra cells and a case with one.